When a snapshot didn't record a folder's size because it was under the expansion threshold, the change list shows that side as "0 bytes". For example, a 21 MB Documents folder that grew to 178.3 MB reads as growing from zero. The row should show "below 50 MB" for a side the snapshot didn't keep. A side that was recorded and really is zero should still read as 0.

Today LensTexts::changeRow formats both sides of a ScanChange with byteFormatter, so any missing side becomes 0 and reads as "0 bytes". A folder under Snapshots::expandThreshold isn't kept in a snapshot at all, so 0 there really means "unknown, but under the threshold". That differs from a recorded 0, such as a clones folder whose space is all shared. The row can't tell the two apart from the size alone. So ScanChange needs to carry, per side, whether that snapshot recorded the path. Whatever builds the changes has to fill those flags in, which probably needs a look at the diffing code.

I'll add two booleans to ScanChange, defaulting to recorded so existing aggregate initializers keep their meaning. changeRow will then print "below " plus the formatted threshold for an unrecorded side. The test should fix that label to "below 50 MB", cover growth from an unrecorded side and shrinkage to one, and cover a recorded zero that still prints byteFormatter(0).